Devices that answer discovery from outside the subnets of the adapter their answer came in on are going to be reached through a temporary "a.b.c.d/32" address on that adapter, held only for the run. These addresses go into the shared runs record like the 169.254 aliases. If a run ends without its clean-up, a later run has to remove its leftover temporary addresses, from either the main component or the temporary-address one. Because any user can write to the runs folder, an address outside 169.254/16 should be removed only when the entry came from the same user or root.

Today `AliasAddresses::RemoveStaleAliases` finishes by asking `record_.FindLeftovers()` for what dead runs left behind. It deletes each alias that passes `LinkLocalAddress` with prefix `kAliasPrefix`, clears the per-adapter record slot when it still holds that text, and drops the shared neighbour entries and routes. It forgets the dead runs unless some call came back with `-EPERM` or `-EACCES`. Anything that is not 169.254.x.y is skipped on purpose, and the existing test for leftovers outside the link-local network depends on that.

The temporary addresses for devices on foreign subnets are recorded as text with a "/32" suffix, so the current loop would drop them because `LinkLocalAddress` rejects them. The temporary-address component also needs to run the same clean-up, probably when it starts, and it has only an `AliasRecordStore` and an `AliasSystem`. It has no `AliasAddresses`. So I am pulling the whole leftover pass out into a free function, `RemoveLeftovers(record, sys, removed)`, with `removed` defaulting to empty. `RemoveStaleAliases` just passes its own `removed` set. The function takes a `RecordGuard` itself so callers need not remember to. Another option is to give the temporary component its own copy of the loop, but then the two copies would both call `Forget` on the same dead runs and could drift apart. One pass that knows both kinds is simpler.

Inside it, a small `IsTemporaryAliasText` tells the kinds apart by the "/32" suffix and a length above three. For a temporary one I parse the part before the suffix with `inet_pton` and delete it with prefix 32. I expect the kernel to drop the link route whose preferred source was that address along with it, so I do not delete the route separately. Text that fails to parse is skipped, just as a malformed link-local entry is. I only clear the per-adapter slot when the prefix is `kAliasPrefix`, because that slot holds the adapter's link-local alias, not a temporary one. Permission errors still count toward `denied`, so an unprivileged run keeps the entries for a later run to retry.

The runs folder is shared and writable by others. Removing a 169.254 alias is harmless because this program made it. A /32 address, though, could be any address on the machine. So `OtherRuns` now does an `lstat` on each entry file and keeps `st_uid` in a new `owner` field of `RunEntry`. I use `lstat` so a symlink reports its own owner and not its target's. If the stat fails the entry is skipped. `FindLeftovers` then leaves a temporary alias out unless the owner is `geteuid()` or 0. Link-local aliases and the shared indexes are kept regardless of owner, as before.

One edge case is the same temporary text appearing in several dead runs. The existing de-duplication against `left.aliases` and the `claimed` check against live runs still apply to it. Another is `owner`, which defaults to 0. That only matters for entries built elsewhere, since `OtherRuns` always overwrites it. I still need to look at whether anything else builds `RunEntry` values, for example test fakes that would then be treated as root's.

Tests should pin down several things. A leftover "x.y.z.w/32" from a dead run owned by the current user is deleted with prefix 32 and the run is forgotten. One from a file owned by another non-root user stays. A denied delete keeps the run recorded. A non-/32 address outside 169.254/16 is still never removed. They should also check that the temporary-address component's own system can drive `RemoveLeftovers` through its `aliases` delete hooks.